On the Apple TV, the Our Apps list has no browser, so an app's Website button should open a sheet with a QR code to scan with a phone instead of following a link. Nothing checks that this sheet works end to end. It should be titled with the app name, show the plain website address, and give the code a spoken label. The code should read back as the service's click link tagged with our app, and be drawn sharp on a white card. It must fit small windows, close with Done, and record no tap.

The view tests in this file already load OurAppsPage.qml through QmlHarness with a view model from the Rig, then read the window to check the loading state, the list and the panels. What none of them covers is the TV case. There, the view model is built for AppPlatform::appleTV and the Website button opens a code sheet instead of opening a link. That sheet is easy to break without noticing. If the picture is scaled with smoothing, the modules blur into grey and phones stop reading it. If the card has no white margin around the code, the dark page behind it eats the quiet zone. If the sheet is sized for a large screen, it spills off a small window. And it can encode the wrong thing. The text shown to the reader is the website address, but the code should carry the click link with the from parameter set to com.zelto.Vornabel, not the raw websiteClickURL and not the website itself.

I want one test that drives the real screen the way a viewer would. I give the app an App Store link, a website and a click URL whose from value is a placeholder. Then I click Website and wait for the item named qrCode. At that point no tap should have been reported through the rig, because only showing the code does not count as leaving for the site. The sheet should show the title "Comet · Website" and the plain address. The qrCode item should carry an accessible name of "QR code for" followed by the address. I find that name by looking for the attached Accessible child, since that is where QML puts it.

The strongest check is to grab the window and decode it. I declare decodeQRCodes in the test namespace, because QRCodeImageTest.cpp already defines it there, so I reuse that reader instead of adding a second one. The whole grab should decode to exactly one code, and that code should be the tagged click link. The sizing checks say what the layout is meant to do. The code is 240 wide when the window is at least 520. Below that, it shrinks to fourteen sixteenths of what is left after the 32 and 48 of padding. I run the test at 400 and 1024 so both branches are exercised.

For the card, I sample pixels just outside the code box. At a twenty-eighth of the code's width outside the corner I expect white, because the comment calls for a margin of a fourteenth of the side. At a seventh out I expect something that is not white, which shows the card ends there. I scale by devicePixelRatio so this holds on high-density screens. For sharpness, I collect every colour inside the box, one pixel in from each edge, and require the set to be exactly black and white. Any grey means the code was smoothed.

Closing needs care at 400, because Done sits below the fold. So I click it through anyNamed from the GameDriver support header, which is why I include it; it probably scrolls the item into view first. After that the qrCode item should be gone and isShowingCode should be false. The rig's closed count should stay 0, because dismissing the sheet must not close the Our Apps screen itself.

Each size also gets a screenshot through shoot and must report no layoutProblems. SCOPED_TRACE marks which size a failure came from. The std::set include is only for the colour check.